When stdout goes to a pipe whose reader falls behind or stops reading, the runner hangs. Every line is written and flushed with a blocking call, so a stop signal or the end of the configured duration can be held up indefinitely, and updates pile up while the reader catches up. The runner should stop on time whatever the reader does. Output may wait only briefly past the stop. Whatever is dropped or superseded should be counted and reported in the summary rather than lost silently. JSON users also want an option to print reads only when an item's value or status changes.

Right now every output path writes straight to `out_` with stdio. `line` uses fwrite plus fputc and then fflush. Notes and non-terminal write lines use fprintf and fflush, and `draw` fwrites the whole table. On a pipe whose buffer is full, each of these blocks in the kernel until the reader drains it. Only the main thread prints, so while it sits there it can probably neither notice the stop signal nor the duration running out, and it stops draining updates. A slow consumer therefore turns into a runner that never stops.

My fix is to route every write through one helper, `put`, that never blocks for long. It polls the descriptor with a zero timeout, and when the descriptor is writable it writes at most PIPE_BUF bytes, which a writable pipe should accept without blocking. When the pipe is not ready, it asks a give-up predicate supplied by the runner. If that says no, it polls again for up to 100 ms and loops. EINTR and EAGAIN just retry, and any other write error means the reader is gone. I considered setting O_NONBLOCK on stdout, but that flag lives on the shared file description and would leak to whatever else holds it. A separate writer thread would only move the blocking elsewhere and still leave a stuck thread at exit. Polling keeps the main thread in control.

Once `put` fails, `givenUp_` latches. After that, `printing()` lets callers skip building JSON at all and just bump `unprinted_`. `setGiveUp` installs a fresh predicate and clears the latch, so the runner can use one rule during the run and a different, short window for the final summary. Only a wait triggers giving up: a line that can go out immediately does, unless printing was already given up. There are a few edge cases. A line cut off midway leaves the reader with a fragment, so I remember `brokenLine_` and write a newline before the next output. If `fileno` is negative, as with a memory stream, there is nothing to poll and a plain fwrite and fflush is fine. Table-mode write lines and notes go through `put` too, so nothing still goes through a stdio buffer that could hold stale bytes.

While I'm in `handle`, I also add up `u.skipped`, the count of older updates the event queue replaced with newer ones. A read line carries a `skipped` field only when that count is above zero. The changed-only option suppresses a JSON read when the row already holds a read with the same status and the same value. A failed read with an empty value also counts as unchanged, so an error repeating does not spam the output. This relies on the row still holding the previously shown state at that point in `handle`, which I still need to confirm against how the row is updated further down.

Several other places have to change with this. The header needs the new members, the setters, and the `skipped()`/`unprinted()` accessors. The events queue has to coalesce reads per item and device states and pass figures per device, so that it stays bounded. The runner has to install the give-up predicates, cap how long a backlog may take to print past the stop, and include both counts in the stopped summary.

Tests should cover the following. Writing to a pipe nobody reads returns once the predicate turns true, and the lines after that are counted as unprinted. A line cut short is followed by a newline before the next output. A memory stream takes the plain fwrite path. With changed-only on, a repeated identical read prints nothing while a changed value or status prints. `skipped` appears only when it is nonzero.